Several main-window test suites, including the manual test, the print-command tests and the main-command tests, each repeat the same setup and teardown. They pin the clock to 9 December 2026 at 10:00, create and open a temporary program folder, build the main form, load it, attach the commands and activate it. Afterwards they close the database, reset the message responder and restore the clock. The copies can drift apart, and a missed reset leaks state into later tests. I want one shared way to start, open and stop the main window in tests, so every suite starts from the same state and tears it down the same way.

Today the manual test keeps its own `m_folder`, `m_form` and `m_commands` members. Its `init` sets a fixed now, creates a `testsupport::ProgramFolder` and opens it. A private `open` builds `frmMainForm`, verifies `Form_Load`, creates `MainCommands` parented to the form and calls `Form_Activate`. `cleanup` undoes all of this in order: it resets the form, nulls the commands, calls `CloseDatabase`, clears the message responder, drops the folder and clears the fixed time. The print-command and main-command suites carry near-identical copies, plus `select` and sometimes `listTexts` helpers. That duplication is the whole problem.

I'll pull this into a `testsupport::MainWindowFixture` that each suite holds as `m_main`. It gets `start()` for the clock and folder, `open()` for the form and commands, and `stop()` for teardown. It exposes `form` and `commands` as public members so the tests read `m_main.form->...` and need few call-site changes. The row-selection helper becomes `selectRows`. I'm choosing composition over a shared base test class because these suites already derive from QObject with their own slots. A member object keeps `init` and `cleanup` explicit and lets each suite keep its own extras, such as the preview driver or its own message responder.

Teardown order matters. The form has to go before `CloseDatabase`, and the folder only after that. `stop()` must also clear the message responder, since the old cleanup did. The manual test still installs its responder after `start()`, so the fixture must not overwrite it later. `stop()` should be harmless if `open()` never ran. `open()` has to keep the `QVERIFY` on `Form_Load`. Inside a helper, a failed check only returns from that helper, so the test continues with a half-built form unless the fixture guards against that. I need to look at that.

Other suites change alongside this. They switch includes to the new header and to plain `GridForm.h` and `DialogDriver.h`, which means the include paths need adjusting in the build files. One file currently has leftover conflict markers around the `DateKeys.h` include that must be resolved. The existing tests are the check: each suite should pass unchanged in behaviour. The manual test still finds every menu caption and toolbar tooltip in the manual text and lists the right popup entries without a selection.